Replaying a recording passes every decoded Vyr and Qel request straight to the simulated robot, even ones the live robot would refuse unserved. A recording built by hand can therefore push the sim past anything the link allows. Replay should reject such files instead.

Right now the Replayer decodes each recorded input by kind. For kVyrRequest and kQelRequest it builds the message with zenoh_mdw::Decode and hands it to robot_->HandleVyr or robot_->HandleQel without any check. A real recording can never contain a request outside the robot's limits, because the robot refuses those before serving them, so none gets logged. A crafted file can still hold one, and replay then drives the sim into states the live link never reaches. I want the same limit test the host input path uses. I'll include sim/host/input_limits.hpp and call WithinLimits on the decoded message before dispatching it.

On failure I throw std::runtime_error and do not skip the entry. Skipping would quietly change the replayed sequence, and a file holding such a request was not made by recording at all, so stopping the whole replay is the honest outcome. Heartbeats and the other kinds keep their current handling. WithinLimits probably needs overloads for both request types; I still need to check that. A test should feed a file with one over-limit Vyr or Qel request and expect the throw, with the robot never seeing it. It should also confirm that an ordinary recording replays unchanged.